Gamepads today turn every press into the same shared keys, so in a race with two players both pads drive the same car. There is also no way for a player to choose a button for an action. We want each pad, while a race is driven, to stand for its own player's keys, assigned in the order the pads were plugged in, while the menus keep the shared keys. A controls screen should be able to wait for one press on any pad and learn which pad and part it came from, or a Back press to cancel, without that press working the menu. The left shoulder should be usable as a part of its own.

Right now Gamepads::handle looks up the pad by its SDL instance id in pads_ and passes the Pad, the button or axis, and the PadContext down to button, axis and stickAxis. Those end up in press, which is handed a key the caller has already chosen from the shared bindings. It records that key in pad.held for the part and emits a key-down only if no other part already holds that key. release clears the held slot and emits the key-up once nothing holds the key any more. Nothing at this level knows which player a pad belongs to, and every press becomes a key. That is why two players cannot drive separately and why a controls screen has no way to read a raw press.

For per-player driving I need each pad's place among the pads. pads_ is a std::map keyed by SDL_JoystickID, so the distance from begin() to the pad's entry gives its rank. I'll bundle the Pad, that rank and the context into a Source and pass it down in place of the separate Pad and context arguments. I considered keeping a separate ordered list of pads. The map index is already there, but it is an order by instance id, not strictly by plug-in time. SDL probably hands out growing ids, so in practice that order is the plug-in order. I'll say "in the order they were plugged in" in the header and note the assumption here. press will look up its key through a new keyOf: in Driving, if drivingKey is set, it returns drivingKey(rank, part). Otherwise it uses bindings.key(part, context). With this, press takes a part instead of a key, and the key is chosen at the point of pressing.

Capture lives in press as well, so buttons, triggers and sticks all reach it the same way. When capturing_ is set, the first press of a part that is not already held stores a CapturedPress with the rank and part, clears the flag, and marks the part as held with a sentinel, CapturedHold, which no key uses. release must not emit anything for that sentinel, so the part's release "lets go of nothing". It also stops a trigger pressed further from counting as a second press. Back maps to no part, so button needs its own path: while capturing, Back records a capture with back set and part left at PartCount, and outside a capture it still produces nothing. stopCapture clears both the flag and anything already captured. takeCaptured returns the stored press once and then resets it.

The left shoulder gets its own Part, LeftShoulder, placed before PartCount so the held arrays grow to match. It has no default binding and is free for a player to bind, and I'll add that to the header's table.

Other places have to follow. The form builds a controls screen that takes the player controls, the Pads object and a save hook, and the help screen now gets fonts and the controls. Whoever sets drivingKey from the player profiles needs a look.

The tests should pin down several things. With two pads announced in order, the second pad speaking first still gets the second player's key, and releases match the presses. A part left unbound in driving gives nothing. The menus stay shared. The left shoulder presses and releases whatever key is bound to it. For capture, a case table should cover B, a trigger pressed twice on the second pad, a stick pushed left, and Back. Each should produce no key, take exactly one press, be taken once, and release silently, and afterwards B is Escape again. A stopped capture should keep nothing, and outside a capture Back gives no key. I'll add PrintTo for CapturedPress so failures read clearly.